The UI layer still uses Delphi/VCL-style names. Types carry a T prefix, as in TApplication, TForm and TShiftState. Enum values carry two-letter prefixes, as in ssShift, bsSingle and wsMaximized. The application accessor is Application(). These names read oddly next to the rest of the C++ code and hide what each thing is. The UI layer should use plain, descriptive names: App(), Window, BorderStyle::Single, ModifierKeys and kShift. Behaviour must not change.

This file is the Windows side of the application object. A file-local ShiftState() helper builds a ui::TShiftState from GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL, using ssShift, ssAlt and ssCtrl. It also defines the TApplication members ProcessMessages, Run, Terminate and Minimize. The header is being renamed to ModifierKeys with kShift, kAlt and kCtrl, and TApplication becomes Application. The free accessor Application() has to become App(), because it would otherwise clash with the class name. So this file has to follow: the helper returns ui::ModifierKeys and sets the new flag constants, and each member definition is qualified as Application::.

I'm keeping the helper's name ShiftState(). The only requirement here is that the type and constants match the header, and renaming the helper would touch every caller for no gain. The same holds for the bodies. The PeekMessageW loop, the GetMessageW loop, Terminate's early return when terminated_ is already set, and Minimize's check for a missing MainForm that still runs OnMinimize through Guard all stay exactly as they are.

Elsewhere, the key table needs App() and MainWindow::OnKey needs the new type and constants. The tests switch to App(), Window, BorderStyle, and ShowState::Maximised and ShowState::Normal. Any remaining references to Application(), TForm or the old enums probably still need a search across the project. The existing window tests are the check. They compare sizes such as 216 wide and 238 high, and cover maximise/restore and the minimise and restore callbacks. They should pass unchanged apart from the names.